When the top bar initialises again, for example after a refresh, the Ctrl+U (speaker page) and Ctrl+S (session room page) shortcuts stop working. Each initialisation registers another pair of hot keys under fresh identifiers, and duplicate shortcuts on the same keys stay silent. Re-initialising should replace the earlier pair so that exactly two stay registered and both keep responding.

Right now setupHotKeys makes a fresh UUID for each registerHotKey call and keeps nothing. Every pass through it adds two more entries to the HotKeyPlugin. Once there are two bindings on the same key sequence, neither fires. The top bar view model can probably be recreated or re-initialised on refresh, so the duplicates pile up. Keeping the identifiers on the view model itself would not help if the model is replaced. TopBarHelper is the object that persists across those passes, so I am adding a QStringList hotKeyIds there. Before registering, I unregister whatever ids it holds. Then I register the new pair and store their ids. On the first run the list is empty, so nothing is unregistered. I iterate over std::as_const of the list because hotKeyIds is a non-const member, and a range-for over it directly could detach the shared QStringList.

The header needs to include QStringList. The test should call toRefresh on TopBarHelper, wait for the re-initialisation to run, and check that the plugin reports a registeredCount of exactly 2.